The screenshot tool for the documentation still shows only two network feeds, MQTT and the KISS server. The program can now also write housekeeping into an InfluxDB database, but no picture shows it. The feeds dialog screenshot should show every feed switched on. The InfluxDB settings should appear on their own, once properly set up and once with an address that is not a write address. The main window should appear with every feed at work, and again with sharing off and the InfluxDB feed unreachable. Without these, the manual cannot show users what to expect.

Right now main() in the screenshot tool saves main.png. It then calls SaveMainWindow with a bool `feeds`, which hard-codes two strings on the sharing line: "Sharing: 212 sent, 0 waiting" and "MQTT connected; KISS 2 client(s), 14 dropped". Further down, main() builds a FeedSettings inline with MQTT and the KISS server and saves feeds.png from a FeedsDialog. FeedSettings now has an `influx` member, and the dialog now holds an InfluxBox group. Left as is, feeds.png would show the InfluxDB box switched off. The hand-written feed line would also never mention InfluxDB.

For the main window, I don't want to add a third hand-written string, because it can drift from what the program actually shows. I'll build a FeedStates instead: MQTT connected, a KISS server with 2 clients and 14 dropped, and influx with 1200 sent. I'll pass it through FeedStatusLine so the screenshot carries the program's own wording. The unreachable case works the same way: a FeedStates with only influx, state kUnreachable, 1204 queued. For the sharing line in that picture I'll use ShareStatusLine, built from SharingOffReason of a default ShareSettings. That way "sharing off" also reads the way the program words it. So SaveMainWindow should take two optional strings, share_line and feed_line, in place of the bool, and set each only when it is non-empty. main.png then stays as it was, since it passes neither. I'll gather both feed pictures in SaveFeedLines, next to the other Save helpers.

The feed settings move into a small ClubFeeds() function, with the same broker and KISS server as before plus InfluxDB 1.x. That is enabled, a /write?db=tarvelo address on db.example.org, and a user and password. These are placeholder values that look like what a club station would enter. The dialog is still constructed with a path under /nonexistent, so nothing gets written; it is only shown.

For the group box on its own, I'll construct InfluxBox directly from two InfluxSettings. The first is a 1.x write address on 127.0.0.1 with a login. The second is a /query address with no credentials. The dialog test expects a query address to be rejected as "not an InfluxDB write address", so the box should show its problem there. I'm assuming InfluxBox displays its Problem() inside itself. That still needs a check, since the dialog's tests only look at the text the dialog surfaces in FeedsProblem. If the box shows nothing, influx-problem.png will look the same as influx.png. I'll keep both cases in one array of (settings, file name) pairs and loop over it, so adding a 2.x picture later is one line.

SaveFeedWindows takes the place of the inline block and runs in main()'s final && chain before the status and alarm windows. The chain short-circuits, so a failure to save still returns 1 and stops early, as it did before. The header comment lists the output files, so it needs main-influx.png, influx.png and influx-problem.png added, and its wording changes from "both feeds" to "every feed". The file also needs the includes for dialogs/influx_box.h, and for views/feed_status.h for the status-line builders. I'd expect those builders to live there, but that should be checked.

To check it, I'll run the tool into an empty directory. It should exit 0 and produce all three new files alongside the old ones. feeds.png should show the InfluxDB group checked. main-influx.png should show sharing off and the InfluxDB feed unreachable with 1204 waiting.